Recording currently works only while our own stream player is playing. When a station plays through the built-in (libmpv-based) player instead, the record button and the Record menu entry do nothing useful and show nothing meaningful. Users want to record whatever is playing into their recording folder, whichever of these two players plays it, and to see the real recording state.

Today record_buttClick and ShowRecording deal only with the own stream player, and the button and menu mirror that player's state. The other players sit behind the TOtherPlayer interface, which only covers things like volume and position, so the bar has no means to ask them to record. I give TOtherPlayer four virtuals: CanRecord, StartRecording(folder, why), StopRecording and Recording. Their defaults refuse, with the reason "This player cannot record", so external players need no changes. A private otherPlayer() helper returns the player of the playing kind when it is not the bar's own, and the two handlers use it. I choose this over special-casing the mpv engine in the form so that the form keeps talking to one interface.

The mpv side probably records through dump-cache and reports failures through OnDumpDone and recorder log lines. The file extension should probably follow the audio codec that is now observed. The form must switch the button off and show the reason when StartRecording fails or a recorder error comes in. Tests should pin down that a default TOtherPlayer refuses and leaves Recording false, and that ShowRecording reflects the playing player rather than the stream player.